When a file is already locked by this very program, for example because another of its page sets has it open, the program treats it as held by someone else. It warns that the file is open in another Fermalux, opens it read-only, or refuses to save it. That is wrong: there is no other writer. A lock held by this program's own process should count as its own. Only a genuinely different process should trigger the warning and the read-only mode. The file-safety tests must still prove that the real other-program case works.

Today every caller of `TFileLock::acquire` in the project and subsidy controllers takes a null result to mean "someone else has it". `lockForOpening`, `saveProjectTo`, `loadProjectSub`, `lockForWriting`, `setup` and `adoptRecovered` then warn, refuse or mark the project read-only. The holder information that `acquire` fills in is used only to print the pid and host in the message. When the holder is our own process, `QLockFile` still fails to lock a second time, so one page set ends up locking out another page set of the same program.

The fix I'm planning lives in the lock class: a `THolder::isThisProgram()` that compares the holder pid with `QCoreApplication::applicationPid()` and accepts an empty host or our own host name. Each of those call sites then also checks the holder. The alternative would be a process-wide registry of open files, but that duplicates what the lock file already records, and it would not cover a stale lock left by this same pid. Comparing the holder is smaller and stays in one place.

This breaks a test in this file. `ARuleFileHeldByAnotherProgramOpensReadOnlyAndIsSavedUnder...` fakes "another program" by calling `TFileLock::acquire(held)` in the test process itself. Under the new rule that lock belongs to this program, so the rule file would no longer open read-only and the test would fail. The lock has to be held by a real separate process. The killed-program test already starts the test binary again as a child through environment variables, with offscreen platform, `FMX_TEST_HOME`, and `FMX_TEST_CHILD_PROJECT`. It waits for "ready" on stdout, reading repeatedly while the child runs, with a 180000 ms wait per read. I'll lift that into a small helper struct that takes the home directory and one variable/value pair. It records whether "ready" arrived and what the child said, appending stderr when it did not. It kills the child in its destructor, so a failed ASSERT never leaves a process behind. The main in the test binary gets a second branch: `FMX_TEST_CHILD_HOLD` runs a new `holdAndWaitToBeKilled`.

The holding child acquires the lock and checks that the lock file exists, returning 3 if either fails. It prints "ready" and flushes stdout. Then it sleeps in 100 ms steps for at most 3000 steps, about five minutes, so an orphan dies if the parent vanishes, and returns 5 in that case. In the killed-program test, the process id in the expected warning now comes from the helper's process. The explicit `ASSERT_TRUE(waitForFinished(30000))` after `kill()` goes away because `kill()` waits up to 30000 ms itself. I should make sure the recovery-copy assertions after it don't depend on the child being fully gone before they run. Since the kill is forced, that is probably fine.

There are edge cases around the child. It may fail to start, so `fReady` stays false and the ASSERT prints what it said. It may exit before saying "ready", so the loop stops on state and stderr is appended. The file is lent to a process in a separate `FMX_TEST_HOME`, so its data directory doesn't collide with the parent's. In the rule-file test I hold the helper in a `unique_ptr` so the test can presumably release the lock mid-test by resetting it. Where it did that with the old in-process lock, I'll keep that flow.

The tests should pin down two things. A lock held by a different process still gives the read-only open and the save-under-another-name path, and the warning names that process's pid. And the existing killed-program recovery still works with the shared helper. A case where two page sets of one program open the same rule file without a warning would be worth adding too. It probably belongs where page sets are created.